Writing an Intel HEX or Motorola S-record file with chosen ranges mishandles ranges that run past the end of the data. Such a range is skipped whole instead of being cut at the end. When nothing usable remains, the write does not cleanly fail. Ranges should be trimmed to the used size, and a write with no data bytes to write should fail without creating a file.

Today `CIntelHex::Write` calls `ranges_to_write` and then, inside its loop, silently skips any range where `r.first >= size`, `r.last >= size` or `r.first > r.last`. `CMotHex::Write` has the same check. So a range that starts inside the data but ends past it writes nothing. `ranges_to_write` only refuses when there is no data or an address would pass 0xFFFFFFFF, so if every range is skipped it has already said yes, and the writer probably goes on to produce a file with no data records.

I want one place to decide what gets written. `ranges_to_write` should cut each range at the used size. A range starting beyond the size, or with first > last, contributes nothing. It should return false when nothing is left, and run the address check on what remains. Then both writers can drop their own check and the `size` local. I am also making `ranges_to_write` public so callers can ask it before creating a file, and updating the `Write` comment to match. Tests should cover a range crossing the end (bytes up to the end are written) and all ranges outside the data (false, no file).